The program's --record check and gesturetool convert each decide on their own whether the output file is the stream being played, and they parse the stream name differently. Both should refuse to write over a played csv: or replay: file by one shared rule, so the two tools cannot drift apart.

Right now the option parser uses recordsOntoItsInput. It takes whatever follows the first colon of the sensor name, for any prefix, and compares that with the record path through std::filesystem::equivalent. The convert command has its own streamPath. That treats a name with no colon as a bare path. Then it calls equivalent without looking at the error code. So the same source name can be judged differently by the two tools. A colon in a name that is not a stream could also be taken for a file path. The stream-opening code already knows that only "csv:FILE" and "replay:FILE" are played files. So I am putting a single predicate next to openStream in the stream-source code. It recognises only those prefixes and requires equivalent to succeed with no error. Both callers will use it, and the filesystem includes and the local helpers go away.

Some edge cases matter. A record file that does not exist yet makes equivalent set the error code, and that has to count as "not the same file". An empty record path is never checked, so the option parser keeps its explicit emptiness test. A source with no prefix now gives false rather than being treated as a path. That is probably fine, since openStream rejects such names anyway. Tests should cover these cases. A csv: or replay: source whose file equals the output should be rejected, including when reached through a relative path or another spelling. Different files should be accepted, as should a missing output file and an empty record path. Unknown prefixes should not trigger the check.